Swift support is scattered across the project. The symbol extractor lives in the Swift language file, but the declared-name keywords and the import edges are handled elsewhere: in the shared keywords switch, in the relations language group, and in modifier-word constants exported from a shared header. Anyone changing how Swift is read has to edit several files and keep them consistent. All of Swift's rules should live together, in the same place as its symbol extraction, with no change in behaviour. Declared names and "imports" edges for Swift files should come out exactly as they do today.

Right now the Swift language file registers only `.extract = extract_symbols_swift` in `kSwiftRules`. The declared-name pass for Swift is `declared_swift` in the keywords code, reached through the `Family::Swift` case of `declared_names`. Import edges come from a `Family::Swift` branch in `language_group` that runs `^import\s+([A-Za-z_]\w*)` and emits "imports". The modifier alternatives, `kSwiftTypeModifiers` and `kSwiftFunctionModifiers`, sit in a shared header, probably only so the keywords code can reach them. `LanguageRules` appears to have `.keywords` and `.imports` slots, so the natural fix is to fill those for Swift instead of keeping family switches.

I'll move `declared_swift` as it is, possessive modifier runs and `(*SKIP)` included, into an anonymous namespace in the Swift file. I'll add a `swift_imports(EdgeSink&)` with the same import regex and register both on `kSwiftRules`. The two modifier constants become file-local `constexpr` values next to `kSwiftWindow`, and the header declarations go away. I'm copying the patterns character for character rather than cleaning them up, because the possessive-plus-SKIP form is what keeps long runs of modifier-only lines linear. The comment already points at argument A in `tests/plotwick/slow_patterns_test.cpp`. I need to include `keywords.hpp` and `relations.hpp` for `FileKeywords` and `EdgeSink`.

What needs a look: whatever calls `declared_names` and `language_group` must fall back to the rules' `.keywords` and `.imports` when the family switch has no case. Otherwise Swift silently loses its names and edges. I also need to check that nothing else uses the header constants. Tests should pin down that Swift type and function names, including ones with modifiers, still show up as keywords. They should also check that `import Foundation` still yields an "imports" edge, and that the slow-pattern test still passes.